The About dialog always says "Free software, MIT License", even on Linux. The Linux builds link libburn and so are distributed under the GPL, version 2 or later. The dialog should name the licence that actually applies to each platform's program: MIT on Windows, GPL 2 or later on Linux. Users should not be misinformed.

Right now TAboutDialog builds Texts[3] (IdLine2) from a hard-coded "Free software, MIT License" string on every platform. The source itself is MIT-licensed. The Linux programs, though, link libburn, and that makes the distributed binaries GPL 2 or later. So the dialog gives the wrong licence on non-Windows builds. The choice is fixed at build time, so a preprocessor split on _WIN32 is the simplest fit. I'll pick the string once into a constant in an anonymous namespace, just above the dialog code, with a short comment explaining why the two builds differ. The constructor then stays a single call that passes that constant. Writing the #ifdef inside the argument list would be harder to read.

Note that the #else branch covers every non-Windows target, not only Linux. If macOS or another platform is ever built, it would show the GPL text as well. That is probably correct only if those builds also link libburn, so it is worth a check. Other places that state the licence, such as packaging metadata or a README, probably need the same distinction and still need a look. A test can confirm that the Windows build shows the MIT line and the Linux build the GPL line.